When saving the details chart, a failure gives only a bare "could not be written to <path>." and never says why, for example that a folder in the path is really a file. The wanted outcome: the window only draws the chart into PNG, SVG or PDF bytes, and the model writes the file and reports the actual reason it failed.

Today DetailsPanel::WriteChart takes a path and a format and writes straight to disk. It uses QImage::save, QSvgGenerator::setFileName or QPdfWriter on the file, and returns only a bool. So the model can report only that writing failed, and the fake in the model test has to pretend failure with a works flag. I want to split the work in two. The ChartFiles interface gets RenderChart(format), which returns the chart as file bytes, or nothing when it cannot be drawn. The panel draws into a QBuffer-backed QByteArray for each of the three formats. Each case sets a drawn flag instead of returning early, so a failed painter.begin or save gives std::nullopt.

The model then writes the bytes itself. That is where the file error, such as "Not a directory", gets into the message. That code still needs to be written and checked. In the panel test, each format's bytes must start with the PNG, <?xml or %PDF signature. The old bad-path check moves to the model test: a path inside a file must give the full message with the reason, and a good PNG path must leave the rendered content on disk.